Each shoot row in the catalog lists its two drives by volume name only. That says little, and for the system volume it says only "/". The row should show where each copy actually went, the destination folder. When the line is too narrow, both drives should stay visible instead of the end being cut off.

Today shootRow builds the drives line as "SSD 1: " plus the primary drive name, then " · SSD 2: " plus the backup drive name, and the view draws that string into a fixed-width rect. With bare volume names the line barely says where anything is. The catalog summary probably now carries primaryFolder and backupFolder. I'll format each side through destinationLabel so the system volume's "/" drops out and a named volume appears as "folder (Name)". I'll also keep each formatted side on the ShootRow. Once folders are in, the line gets long, and plain right elision would hide SSD 2 entirely.

So I'm adding a fitting helper next to shootRow, declared in this header, which needs QFontMetrics. If the text fits, or the row is damaged, it returns the drives line unchanged. Otherwise both labels stay and each side is elided on the left, so the end of each folder and the "(Shuttle)" suffix survive. The room is split in half, and a side that needs less than half gives its surplus to the other. The painter calls this with inner.width(). Tests should check that the fitted text stays within the width, starts with "SSD 1: …", keeps the separator and ends with "(Shuttle)", and is unchanged when wide.